The channel lists let me select only one row at a time, so reordering or deleting a run of channels means doing it one channel at a time. I want to select several rows and then act on all of them at once. Cut and Paste should move the selection as a block. Dragging a selected row should drag the whole selection. The right-click menu should keep a multi-row selection, let me delete it with a single question, and offer the moves up, down, to top, to bottom and to a chosen position. A single-channel move should also become undoable, and a drag should show how many channels it carries.

Today the view acts on one channel at a time. cutCommand calls holdChannel on selectedRecord() and stores the copy in held_. moveHeldTo writes that copy back through moveChannel at the target row, and it first refreshes the record from the table, so edits made since the Cut travel with it. dragBegun holds the row under the cursor. menuDelete asks its question and calls removeChannel for one record. It then builds a DeleteResult by hand for refreshAfterDelete. openListMenu reselects the clicked row unless it is already the selected row of the active list. With the lists now in ExtendedSelection mode, each of these paths would quietly ignore every selected row except the current one.

I keep the current row as "the selected row" that every single-channel rule already reads, and I let a block widen what a command acts on only when multiSelection() says there is more than that one row. I add heldBlock_, the held table indices in ascending order, with held_ still set from the first of them. That keeps canPaste and the existing cutPending logic unchanged. A block of size one is cleared, so one row always takes the old single path.

For moving the block I do not copy records the way the single path does. moveHeldBlockTo calls moveChannels on the table with pasteTarget(block, row). Nothing is copied, so edits stay with their channels without any refresh step. If the result says the block changed, finishBlockMove records the step and selects the moved rows. If nothing changed, the moved rows are just reselected under formCommitHeld_, so the form is not reloaded. Both outcomes have to clear the same state as the single path: held_, heldBlock_, heldBeforeDrag_, heldBlockBeforeDrag_, cutPending, listUpdateInProgress_, the sort hold, and the New and Delete buttons. The single path now passes an EditStep to moveChannel and records "Move Channel". The exception is a paste onto the channel's own row, which moves nothing and should leave no undo step.

Drags need parallel bookkeeping. dragBegun saves the Cut's block in heldBlockBeforeDrag_ next to heldBeforeDrag_. It takes the whole selection only when the pressed row is selected, belongs to the active list and is part of a multi-row selection. Otherwise it holds just that row. dragCancelled restores both the hold and the block if a Cut was pending, and clears both otherwise. The drag caption shows "(N channels)" only for a block. This depends on the table keeping the selection on a plain press, which the list subclass handles.

menuDelete now goes through deleteChannels with the same question for one channel or many and no warning icon. That keeps the menu's wording while sharing the count and the after-delete selection logic with the other delete paths. openListMenu must not collapse the selection when the right-click lands on a row that is part of it. The menu gains the move entries, enabled only when canMoveSelection() holds and the menu's list is the active one.

Tests should cover the following. Cutting three non-adjacent rows and pasting them lands them together in table order, and edits made after the Cut survive. A pasted block that ends up where it was leaves the selection as it was and records no undo step. A single paste onto its own row records nothing, while a real single move can be undone. A drag cancelled during a block Cut restores the whole block. The right-click menu keeps a multi-row selection. Deleting from the menu removes every selected row after one confirmation.